The benchmark file compares walking a vector of smart pointers against walking the element collection through CElementCol::Item(i). Today each walk is its own benchmark, run one after the other. On a shared or busy machine the two runs meet different load, so the ratio between them moves from run to run. That makes it hard to tell whether a change to the collection, such as how the count is read on each step, really helps. We want a measurement of both walks taken under the same conditions, with a ratio stable enough to trust.

At present BM_ElementColItem and the vector baselines each time one walk with Google Benchmark's wall clock, and they run in sequence. Whatever the machine is doing during one run does not carry over to the next, so dividing their results gives a noisy ratio. The collection loop asks col.GetCount() on every step, and CXmlCollection is making GetCount final so that this call can be read inline. To see whether that matters, I need a ratio between the two walks that holds still.

My plan is one more benchmark, BM_WalkInterleaved. In every iteration it walks the vector, copying each CSmartPtr out, and then walks the collection with Item(i). It times each walk separately on the thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Because the two walks alternate inside each iteration, drift in machine load reaches both. Thread CPU time also leaves out time spent descheduled. I could have used manual timing or two paired benchmarks, but neither makes the two walks share conditions the way alternating inside one loop does. It reuses WalkData(), so it walks the same data as the existing benchmarks. It reports vector_ns, collection_ns and ratio as counters, and the list of benchmarks in the file's header comment gains an entry for it.

The per-item figures divide by iterations times kItems, so they assume the vector and the collection both hold kItems elements. That is probably true of WalkData, but it is worth checking. The ratio divides by vectorSeconds, which should never be zero across many iterations. The clock's resolution is fine for walks of this size. The benchmark should show collection_ns at or near vector_ns once GetCount is inlined, and it should give a ratio that stays about the same across repeated runs.